Typed keys on the hardware keyboard always turn straight into WM_CHAR. The system's input method has no chance to take a key and compose text from it instead. EDIT controls need that path to receive composed input, as they would at boot. Keys the input method leaves alone should still produce characters as they do today.

Today TranslateMessage lets non-key messages fall through with FALSE and returns TRUE for key messages other than WM_KEYDOWN. For a WM_KEYDOWN it maps the virtual key to a character, taking shift state from GetKeyState, and posts WM_CHAR. Nothing can step in before that. The input method probably lives in the ui layer, which registers the system classes, so the window-manager loop should not depend on it. Instead I keep a plain function pointer in the loop, set through the input header, and call it first for each WM_KEYDOWN. If it returns true, TranslateMessage returns TRUE and posts no WM_CHAR. While it is null, behaviour is unchanged.

The header needs winuser.h so MSG is declared. The system classes have to be registered in program startup and in the test fixture so the translator gets installed. Tests should type through PressKey and TypeKeys into an EDIT control. They should check that composed text arrives and that shift, backspace and enter still behave when the translator declines a key.